Writing a large file, such as an export, leaves everything in memory until the final sync. A save in the window waits for the disk, so it then queues behind the whole file. Big writes should go to disk steadily so that saves stay quick while an export runs.

Today writeAll loops over the buffer, calling write on the QIODevice until every byte is taken, and returns true. Nothing forces the data out before the caller's final commit or sync. For a large file the kernel keeps it as dirty pages. When the window's connection commits and waits for the disk, that wait can probably end up behind all of those pages. I want the file to reach the disk in steps as it is written.

I record file.pos() before the loop. Afterwards, if the position has crossed a 1 MiB boundary, I flush the Qt buffer and call sync_file_range on the whole file, waiting before and after the write. That way only about a megabyte is ever pending. This works only for a QFileDevice with a valid handle. A plain QIODevice or a device without a handle skips it.

Calling fsync on every call would be heavier. sync_file_range pushes out data pages only, with no metadata, so the final sync the file already gets is still needed. A failed flush returns false.

The return value of sync_file_range is ignored, since it is only pacing. I need fcntl.h for it, and it is Linux-only. The other file probably does the same pacing for its VACUUM INTO copy.

A test should check that writes crossing the boundary still produce identical file contents. It should also check that small writes are not flushed at all.